The main window's menus and toolbar work out what to do from each entry's position in its menu. The handlers, the enable/disable logic, the toolbar buttons and the two Input sub-menus all rely on hard-coded index numbers. Adding or reordering a menu row quietly breaks them, because the wrong command runs or the wrong entry is greyed out. Each menu entry should be defined once, along with what it does: opening a tool, running a window command, or heading a sub-menu. Menus, toolbar and quick buttons should then follow that definition, so that rearranging menus stays safe.

Today each menu has its own handler, such as OnFileEntryChosen or OnUtilitiesEntryChosen, and each takes a raw index. File 1 opens, File 2 and 3 save, 6 and 7 ask ConfirmPrintEmpty before printing, and 11 closes. Utilities 1 refreshes captions after the options tool, 3 is "not ready", and 5 to 7 are the history entries. Failure 3 is "not ready". Help forwards the index to HelpMenuAction. EntryRuns mirrors the same numbers in its own switch. UpdateCommandStates skips Utilities from index 5 on. The toolbar enables OPEN from File 1, PRINT from File 6 and DESCRIPTION from Input 0. BuildMenu knows that Input rows 1 and 2 head the Stress and Failure sub-menus. The tables in the commands file name a tool for some rows and nothing for the rest, so every non-tool row's meaning lives only in these scattered numbers.

The fix is to let the table name everything. A row carries a tool, a Command, or a sub-menu Menu, and the window dispatches on that. I make OnEntryChosen(menu, index) look up RowOfEntry and call either RunTool or RunCommand. The special cases move onto the thing itself rather than the position. Print and PrintPreview confirm an empty project, and ProgramOptions triggers SetMenuCaptions and UpdateCommandStates afterwards. CoulombSlope and FileConversion show the not-ready message. The help entries become their own commands (contents, index, manual, disclaimer, about) each wrapped in Run. For the disclaimer, declining calls close() so an unsaved project is still offered for saving. EntryRuns reduces to ToolAvailable or a new CommandRuns, where only Open, Save and SaveAs depend on FileCommandsReady. The history toggle finds its sibling entries through EntryOf(Command) instead of items[6] and items[7].

I could keep the per-menu switches and just replace the numbers with named constants, but that still splits each entry across the table and several switches. Keeping the old OnXEntryChosen names as one-line wrappers in the header spares any callers from changing.

For building, a MenuOf(Menu) that returns a QMenu*& lets one recursive BuildMenu assign and fill sub-menus wherever the table puts a head. Object names come from one mapping. Top menus come from TopMenus() with their Menu attached, so SetMenuCaptions no longer pairs an array of four pointers with captions by position. All top menus get created before any is filled. The recent-file entries still follow the File menu's fixed rows. The toolbar table gains an action per button, either a Command, a Tool, a quick-button index, or nothing for the separator. Clicking and enabling both read that action. RunQuickButton now goes through OnEntryChosen, so a quick button pointing into any menu works instead of only Input, Stress and Failure.

Edge cases need care. Separators and sub-menu heads have neither tool nor command, so UpdateCommandStates skips them by that test rather than by isSeparator or menu(). History rows are skipped through IsHistoryCommand, since EnableMainWindow drives them. Indices outside a menu make RowOfEntry return null, and both OnEntryChosen and EntryRuns then do nothing. CommandRuns should cover every Command so the compiler flags a new one left unhandled.

Tests should pin the table invariants. Every tool and every command appears in exactly one row, and Stress and Failure each have exactly one head. Quick-button code 2 targets Input 1, a sub-menu head. The codes 11, 41, 95 and 101 give no target. HelpMenuAction probably becomes unused, and the Help table needs its rows tagged with the new commands, which I still need to check.